The Carvash amp channel drives its power stage and tone stack by passing bare integers to setParameter: 9, 1 and 10 for the level settings, 11 and 12 for depth and presence, and 2, 11, 12 and 13 on the tone stack. A reader cannot tell which DSP control each number reaches, and a wrong or stale index fails silently with no compile error. The other amp channels are being cleaned up the same way. Carvash should address these controls by readable names that are checked against the DSP classes, and it should sound exactly as it does now.

Right now CarvashChannel hands raw integers to the KorvaneDSP processors. In updateLevel, powerStages gets index 9 for the drive knob, 1 for positive drive and 10 for positive scale. In parameterChanged, the voicing shift writes 0.58 or 0.4 to index 2 of toneStacks. Bass, middle and treble go to 12, 13 and 11. Depth and presence go to powerStages indices 11 and 12. None of these numbers says what it controls. The mapping is also not uniform across processors: the generic channel's PowerAmp uses 9 for presence, while here 9 on the single power amp means the drive knob. Mixing them up is easy, and the compiler never catches it.

The fix is to refer to the indices through the names the DSP classes provide. That means PowerAmpSingle::driveKnobIndex, positiveDriveIndex, positiveScaleIndex, lowBandIndex and highBandIndex, plus ToneStack::midWeightIndex, bassUnlimitedIndex, midUnlimitedIndex and trebleIndex. I'll bring these in with using-declarations for ModellingDSP::KorvaneDSP::PowerAmpSingle and ToneStack at the top of the file, matching how the Vaylith and Zentor channels are being updated. A local enum or file-scope constants in Carvash would only move the magic numbers around and would not stay tied to the classes that define the layout. Qualifying each name in full at every call would bloat already long lines.

The main edge case is getting the mapping exactly right, because the goal is identical behaviour. For the power stage, 9 becomes driveKnob, 1 becomes positiveDrive, 10 becomes positiveScale, 11 becomes lowBand and 12 becomes highBand. For the tone stack, 2 becomes midWeight, 12 becomes bassUnlimited, 13 becomes midUnlimited and 11 becomes treble. I still need to check that each named constant really equals the number it replaces and that powerStages is a PowerAmpSingle rather than the multi-band PowerAmp. Otherwise the rename would quietly retarget a control. The values passed in stay untouched, including the range conversions and the divide by ten. The other channels, such as Vaylith, Zentor, the generic channel and Brindor, get the same treatment in parallel.

A test should pin down that the DSP parameter state after each Carvash parameter change matches what it was before. That covers volume and master driving updateLevel, the shift voicing, bass, middle, treble, depth and presence. If the processors cannot be inspected, rendering a fixed buffer through the channel with a fixed set of settings and comparing it against a reference output would catch any index that moved. A static_assert on the constant values would also guard the mapping cheaply.